The history's "begin" record should describe the package bytes actually sent to the gamepad. Today it reads the package file a second time to get its size and SHA-256. If the file is replaced between the read and the record, the record names bytes that were never sent, and a large package costs a second full read. The record should also carry the file's change stamp, so a later check can tell cheaply whether the package is unchanged. Separately, a transfer can end up with more than one "verified" record, because the window and the command line may both record the gamepad's return. Each transfer should get at most one.

Right now `TransferBegins` computes the digest on its own. It uses `DigestOfOpenPackage` if `context.packageFile` is still open and otherwise calls `DigestOfPackage` on `context.packagePath`. As the existing comment says, the run has already read the image and closed the file, so in practice this is a second read by name. That read can see a different file than the one whose image went into `context.image`. The run already holds the file open while it reads the image, so the right place to take size and SHA-256 is that same pass. `UpdateContext` gets a `packageDigest` for this, filled only when a transfer observer such as the history is attached. The recorder then just reads `context.packageDigest`. The header now comes from the package side instead of history.

When the digest has been taken, the begin line writes `package_size`, `package_sha256` and also `package_stamp`, built from `context.packageStamp`. The stamp is written as a string, because a nanosecond count is too long for a JSON number that scripts read whole. When the digest was not taken, all three fields are written as null, so readers always see the same keys. The way-back check can then compare stamps instead of rehashing a possibly large package each time the gamepad arrives. It still has to fall back to "Changed" when the stamp is empty.

The free `RecordVerified(store, runId, reported)` leaves every caller to find the run id and to avoid writing twice. I want the recorder to own that, so `RecordVerified` becomes a method of `CHistoryRecorder`. It writes nothing before any transfer, meaning while `m_runId` is empty. It writes once per transfer: it sets `m_bVerifiedRecorded`, and `TransferBegins` clears that flag for each new run. Whichever path checks first wins, either the window's arrival handling or the command line's wait. `RecordReturn` becomes simpler as a result: it takes only the recorder and the check, and its checks for a null store and an empty run id go away.

Tests should pin down several things. The recorded SHA-256 should match the bytes that were read even if the file is swapped afterwards. The three package fields should be null when no digest was taken. The stamp should appear as a string. A second `RecordVerified` for the same transfer should write nothing, a call before any transfer should write nothing, and a new transfer should allow a new verified record.